The command-line export currently has to piece together the outcome of an XML export in three ways. It catches exceptions, it compares the returned string against a sentinel error value, and it watches a message callback for a magic "computation failed" text so it can choose the exit code. This is fragile and easy to get wrong in every caller. The exporter should instead report success or failure plainly, together with any warnings, the error text and the resulting document. The export command should then map that report onto its messages and exit codes without those tricks.

Right now Export() installs a message sink on XmlExport that echoes every message through CliError. The sink also sets a local computationFailed flag when a message equals XmlExport::ComputationFailed. The export call is wrapped in try/catch for std::exception, and failure is detected by comparing the returned QString with XmlExport::ErrorResult. The same string carries either the file name or the document text, depending on ExportToFile or ExportToText. The print command does the same dance, and the tests collect messages through the sink. I'm moving to an exporter that returns a bool from Export() and exposes Warnings(), ErrorString() and Result(). Callers then stop depending on sentinel strings and on exceptions escaping the exporter. The header move to records/Declaration.h is part of the same reshuffle.

In the CLI, I print every warning after the call, whether it succeeded or not. On failure I print ErrorString() followed by the existing "Ошибка записи. Файл не сформирован." line and return ExitError. On success I print Result(), converted to cp1251 for stdout or followed by a newline for a file name. The exit code becomes ExitFaults whenever Warnings() is non-empty, not only on the one computation-failed message. That is deliberate: a document written after a failed computation still needs attention. I still need to check that the exporter emits no routine warnings that would now wrongly raise ExitFaults. Tests should pin down that golden exports succeed with empty Warnings(). They should also check that a failed save returns false with an ErrorString beginning "Не удалось записать файл …".